Every update action carries several fixed kMaxPath-sized buffers inline: the relative path, the link-free record path and the name of the ".vlm-new" file. That makes each remove, rmdir, add and patch action large whether its path is short or long, and a manifest with many entries multiplies this. The paths should instead take only the memory they need and be owned and freed by the action that holds them. Behaviour should stay the same: the same path checks and the same too-long error for the new file name.

Today ParsePath takes the relative and resolved buffers as references to char arrays of kMaxPath. It copies the valid path into `relative` with snprintf, resolves it into `resolved`, and builds `file_` or `dir_` with join_target_path. So RemoveAction, RmdirAction and AddAction each embed two kMaxPath arrays. AddAction and PatchAction embed a third one for `new_file_`, which new_file_name fills and which returns false when it does not fit. Only `file_`, `dir_` and PatchAction's `buf_` are heap-allocated and freed in the destructors.

The cause is simply the storage choice. I want these members to be plain `char*` that start as nullptr, allocated to the right size and freed in each destructor. ParsePath changes to take `char**` outputs. It resolves into a local kMaxPath buffer, because resolve_target_path still writes into a fixed array. Only after that succeeds does it duplicate the path and the link-free result. Doing the copies after the resolve means a failed resolve allocates nothing, so there is nothing to leak or free early. The destructor frees them anyway, and free(nullptr) does nothing. For running out of memory I follow what join_target_path does and abort. A small CopyText helper wraps strdup and aborts on failure, so callers never have to check for null. PatchAction::Parse does its own version inline, with strdup and an abort if either copy is null.

new_file_name becomes a function that returns a malloc'd string and returns null (logged) when the name would reach kMaxPath. It keeps the old limit: a length of strlen(path) plus the suffix length at or above kMaxPath is refused, which matches the old snprintf check. It aborts on allocation failure. Execute in AddAction and PatchAction frees any earlier `new_file_` before assigning the new one, in case Execute runs twice. When the name is too long the member ends up null and kCreateFailed is returned as before. Any code in Finish, Place or a rollback path that reads `new_file_` could now see null instead of an empty string. That needs a look, since those paths may have tested for an empty first character or passed the array straight to unlink or rename.

Beyond the header member changes and the PatchAction equivalents, I should check every other use of `relative_path_` and `record_path_`. LOG calls, record->AddNewFile and the other record helpers, and ClearRemovedAncestors probably take const char*, so they keep compiling. But any sizeof on these members, or any place that writes into them, would now silently refer to a pointer. AddAction subclasses reach these fields through WriteNewFile and must not assume they are arrays.

Tests should check that the relative and record paths still match the old values after Parse, including for paths with linked directories. They should check that a too-long new file name still gives kCreateFailed. A failed Parse or Execute, and an action destroyed without executing, should leak nothing and not crash; running this under a leak checker would show that.